Checking a large text file currently reads it from memory several times: once to find the first control character and again to find the first line with an unclosed quote. Further questions, such as the first byte beyond ASCII or whether the file contains a tab, comma or other delimiter, would each add another pass. On files of hundreds of megabytes this is slow. I want all of these answers from a single pass that can run on several threads and can be interrupted, and the answers must not depend on the thread count.

Today the header exposes first_control and unclosed_quote as separate scans over text[0 .. size). The Python binding registers each one with the GIL released. Each call walks the whole buffer, so the file comes from memory once per question. That is where the cost lies, not in the per-byte work. My plan is one entry point, text_marks, that returns a TextMarks struct. It holds the first control offset, the first beyond-ASCII offset, the unclosed-quote offset, and a bitmask saying which bytes of `wanted` occur. `wanted` is limited to at most 64 bytes because each byte needs one bit in a uint64_t. The scan reads in cache-sized blocks so that every question is asked of a block while it is still hot. Threads take stretches of whole lines, cut after a line end, so quote parity can restart cleanly at each stretch. A Pacer counts progress and lets the call be interrupted.

The subtle part is merging the results. Each offset must be the earliest match across all stretches, not whichever thread finishes first. For quotes I carry parity across blocks within a stretch. The binding needs to reject threads below 1, turn the bitmask back into a bytes object, and return a tuple. For the test, I plan marks placed in different stretches, with later ones of the same kind further on. It should check that the results are identical for one, two and three threads and that `held` matches.